Today sam2Trindle refuses a SAM file that is empty, or that holds only blank lines. It reports that the file has no header and no records. Such a file should be treated like a SAM file whose records are all unmapped or that has only a header. It should give an empty phd ball and an alignment file, and finish normally. This matters because a tile the mapper placed nothing of can come with an empty SAM file, and the pipeline should keep going rather than fail on it.

In doIt, every line that is not empty once its trailing whitespace is stripped sets bAnyText. Header lines beginning with '@' are skipped until the first record. After the loop, a file that never set bAnyText throws InputDataError("the SAM file ... is empty: it has no header and no records"). This check runs before the one for mapped records that lack bases or an aligned base. A file with only a header, or with only unmapped records, already goes through and ends with lRecordsWritten at 0 and an empty ball. So an empty or blank file is the only readable file without mapped records still refused. The fix is to drop bAnyText and its throw, so that empty input follows the same path as a header-only file. I keep the lWithoutSequence / lWithoutAlignedBase refusal as it is, because mapped records without bases would be hidden by an empty ball. I also update the comment beside it to say that an empty file also gives the empty ball and the header of the alignment file.

Edge cases: with "" and "\n \n", no line survives the isNull skip, so no record is counted. The header block written to the alignment file is then probably empty too. That still needs a look to confirm it writes cleanly. The test table for Sam2Trindle should expect status 0 with an empty ball and the "0 reads written" message for both inputs, and soEmptyMessage goes away. The directory case and the records-without-bases case must still be refused.